The command-line tool that runs the Expert opponent accepts settings such as playouts=…, explore=… and perdeal=…, but the names it accepts and the names it lists when you mistype one are kept in two separate places. Adding or renaming a setting means editing both by hand, and they can drift apart. The list in the message also doesn't match the order the settings are checked in. I want the accepted settings and the help printed for an unknown name to always agree, with each setting still behaving exactly as it does now and a bad name still exiting with status 2.

Right now main walks each argument, splits it at the '=' into a name and a value parsed with atof (0 when there is no '='), and then runs a long if/else chain. Each branch assigns one field of ExpertTuning: playouts, stepsPerDeal, otherwise, winBonus, walks, search, explore, playsPerDeal, rootAll. Most are cast to int, while otherwise and explore take the double as is. The final else prints "unknown setting … (playouts, steps, … rootall, perdeal)" and returns 2. That parenthesised list is a hand-typed duplicate of the chain. It already differs from the chain in order, since the chain tests perdeal before rootall and the message names rootall first. Nothing stops the two from diverging further.

I'll replace the chain with a single constant table that pairs each command-line name with a small setter taking the tuning and the value. Captureless lambdas convert to plain function pointers, so the table can be constexpr and needs no allocation. Lookup is a find_if over std::begin/std::end of the array, which needs <iterator>. The error path then loops over the same table to print the names, so the message can't go stale. I'm keeping the names and the int casts identical to today, so otherwise and explore stay fractional and everything else truncates as before. A map or a struct of pointers-to-members would also work. But the members mix int and double, and some need a cast, so a per-entry setter keeps the conversion visible next to the name without extra machinery.

Behaviour stays the same apart from the message wording. A name without '=' still sets 0. Matching is still exact string equality. The unknown case still returns 2 before touching tuning. I'll order the table like the old message, which is the order a user has seen. The new message reads "unknown setting X; the settings are:" followed by the names separated by spaces. Anyone scripting against the old text would notice, but this is probably only read by people.

A test should confirm that each of the nine names sets its own field, and that the int settings truncate while otherwise and explore keep fractions. It should also check that an unknown name exits with 2 and prints every table name, so that adding a setting automatically shows up in the help.